The filter chips above the results grid cannot really be used from the keyboard. Tab does not reliably run along the chips in the order the row shows them, least of all for chips rebuilt after a filter changes. A focused chip can sit scrolled off or under an edge cue, and nothing shows which chip has focus. Removing a chip with Space can leave no sensible focus behind. The overflow cues also have no names for assistive technology. Keyboard and screen-reader users need to reach, see and remove every chip just as mouse users can.

The chip row is a QScrollArea holding FilterChipButton instances, with a Reset Filters button after it. When the chips are wider than the row, a single ChipRowEdgeCue widget named "results.filterSummary.more" covers the whole viewport. A mask limits it to the two kFadeWidth strips at the edges. It has no accessible name and no tooltip, so a screen reader cannot tell the two ends apart. FilterChipButton::paintEvent draws the background and the elided title but nothing that depends on hasFocus(), so a chip reached by Tab looks the same as any other.

Other things probably fail with it. Tab order follows widget creation order, so a chip created after a later filter change, such as a third tag added once the favourites chip exists, likely lands in the wrong place. The scroll area may also stop on its own viewport. A focused chip is not brought clear of the cues, which take a cue's width at each end. When Space removes the focused chip, its widget is destroyed and focus probably falls to the window or somewhere arbitrary.

The fix is in the chip row code. The one masked cue becomes two cues, a back cue and a forward cue, each with its own object name, accessible name and tooltip saying what a click does. That is simpler than one widget with two hit regions and one name. FilterChipButton paints an accent ring inside its rounded bounds when it has focus, and repaints on focusIn and focusOut. The row has to set the tab chain in row order each time it rebuilds, keep the scroll area out of the chain, scroll a chip that gains focus clear of both cues, and hand focus to the chip that takes the removed chip's place. I still need to check the chip rebuild path and whether the rebuild happens synchronously or after a queued update.

The test should follow the keyboard as a user does. It starts from the header's last focusable control. That is the slideshow button, or the sort menu when the slideshow button is disabled because a search found nothing. It presses Tab and checks each focus widget's object name. It selects "Cat Ears" and "Long Hair", turns on favourites, and only then adds "Night Sky". The expected order, tag chips in selection order, then the favourite chip, then Reset, therefore proves the order is the row's and not creation order. The window is 360 wide, so the row overflows.

For every chip reached, the test maps the chip into the viewport and requires it to lie inside the viewport inset by 27 pixels on each side, just inside the 28-pixel fade. It also grabs the chip with focus, moves focus to Reset, grabs again, and requires the two images to differ, which pins the ring. Both cues must exist and carry non-empty accessible names.

Then Space on "long hair" must leave the selected tags as "Cat Ears" and "Night Sky" and put focus on the "night sky" chip. A second Tab walk over the shorter row confirms that rebuilt chips keep the order, the placement and the ring. The tests need QTest for key clicks, and f.drain() after each step so that deferred rebuilds and scrolling settle before anything is checked.